The app always talks to the content service address baked into its build. There is no way to aim one run at a different service, such as the demo's local one, without rebuilding. Setting the LUMATRA_API_BASE_URL environment variable should redirect the run. Leaving it unset or empty should keep the built-in address.

Right now registerApplicationResources sets up the main Bundle. It sets the bundle identifier and puts the build version under kCFBundleVersionKey, then registers named colours. Nothing there lets a run change the service address, so the framework reads TavrikBaseURL from wherever the build supplies it. That looks like the right place to intervene. If I write TavrikBaseURL into the bundle's info dictionary before anything reads it, I don't have to touch the framework or add a new configuration path.

I'll read LUMATRA_API_BASE_URL with std::getenv, which needs <cstdlib>. I'll only write the value when the pointer is non-null and the string is not empty, so an empty variable counts as unset and can't blank out the address. I'm assuming the framework reads TavrikBaseURL through the bundle after this registration runs. That still needs a check. A test should run the app with the variable set, empty, and unset, and confirm the bundle value in each case.